When the reader waits for a buffer, that one wait counts both as a receive and as the pipeline's read. Today the two counters are measured separately. The code starts, stops or cancels one counter and then repeats the call for the other. Each call takes the counter lock and reads the clock by itself. As a result the two figures for the same span can differ slightly, and the hot path pays for the lock and the clock twice. I want two counters that cover one span to be started, stopped or cancelled together. They should share a single clock reading under a single lock, and per-counter behaviour should stay as it is now.

Today `startCounter`, `stopCounter` and `cancelCounter` each take `m_lock`, look the counter up with `find`, and change it. Start reads `steady_clock::now()` inside the lock. Stop reads it just before taking the lock. Cancel clears `running` and bumps the `cancels` figures for both `file` and `pending`. If a caller wants two counters to cover the same wait, it has to make two calls. That means two lock acquisitions and two clock readings, and the two start or stop times come out a little apart. That is wasted work on the buffer-wait path, and the two durations also drift from each other.

I'll move the body of each operation into a private helper that expects the lock to be held already: `startLocked`, `stopLocked` and `cancelLocked`. Start and stop take the time point as a parameter. The existing single-counter entry points then just lock, read the clock, and call the helper. I'll keep the order they have now: start reads the clock inside the lock, and stop reads it before taking the lock, so the wait for the lock isn't counted in the span. The pair versions follow the same pattern. They take one lock and one `now`, then call the helper for `first` and for `second`. Counters keep all their semantics because the logic lives in one place. For example, a start without a stop in between still begins the measurement afresh.

I considered having the caller call the existing functions back to back, but that can't share either the lock or the timestamp. I also considered a general list-of-indices API, but that's more than this one known case needs. The pair functions are protected and virtual like their siblings, so subclasses can override them. The public wrappers check `isEnabled()`. The stop and cancel wrappers then call `aggregateIfSet` once per pair, not once per counter. Call sites in the reader probably still need to be switched over to the pair calls.

Edge cases are handled by `find`: if one index isn't registered it is skipped, and the other counter still gets updated. Passing the same index twice just applies the operation twice. A test should start and then stop a pair and check that both counters record exactly the same duration, each with its own byte count. It should also check that cancelling a pair bumps `cancels` on both counters and clears `running`.